When a revision-guarded bucket update (updateBucket with ifRevisionIs, or the replication updates) loses its answer after B2 may already have acted, the client resends it. The first request has already moved the revision, so B2 refuses the resend with 409 conflict, and the caller sees a failure for a change that actually went through. The client should recognise this case. When the bucket is now at exactly the next revision and holds every setting the caller asked for, the caller should get that bucket back. Otherwise the refusal should stand as it does today.

Today updateBucket builds the request JSON and sends it through callJSON<B2Bucket>("b2_update_bucket", ...), and updateReplication does the same. A resend after a lost answer is handled like any other retry. The operations that make or remove one thing already go through callChange, which reads B2's refusal of a resend as a possible sign that the first request did the work. Bucket update never joined that group. The reason is that an unguarded update is idempotent in effect and gets no refusal to interpret. A guarded update is different. The lost first request bumps the revision, so the resend's ifRevisionIs no longer matches and B2 answers 409 conflict.

I'll route both callers through one helper, callBucketUpdate(bucketID, request, update, stop), which wraps callChange. Its refusal predicate only fires when update.ifRevisionIs is set, status is 409 and code is "conflict". Its recovery calls bucketUpdatedByLostRequest. I'd rather not just swallow the 409 or re-read the bucket and return it blindly, because a conflict can equally mean someone else changed the bucket. The recovery lists buckets filtered by this bucketID. It requires exactly one result, a matching ID and revision == ifRevisionIs + 1. That equality rules out any interleaved change, even one that set the same values, because any other change would push the revision further. On top of that, every setting the update asked for must be what the bucket now holds.

The settings comparison has traps. Members left out of the request are B2's to keep, so only the ones given are compared. Inside replication rules, optional fields like includeExistingFiles, isEnabled and priority count as matching when the request left them out, since B2 fills in defaults. In the replication configuration itself, a half left out is removed, as if sent as null. So asReplicationSource presence must match exactly, and asReplicationDestination must be equal. Default encryption may come back as mode "none" or with no mode at all, and I compare that case-insensitively. An algorithm the caller omitted is not compared. For retention, no mode asked means the bucket must hold no mode. Otherwise the text must parse through B2DefaultRetention::modeFromText and both mode and period must match. File lock and default encryption are wrapped values the key may not be allowed to read. A value we cannot read counts as not held, so the refusal stands rather than our guessing. The same goes for replication that isn't readable.

updateReplication has no B2BucketUpdate of its own. I'll build one carrying just replicationConfiguration (source, destination) and ifRevisionIs, and pass it to the helper so the same check applies. clearReplication probably wants the same treatment and still needs a look. The header needs the new private declarations. The comment on updateBucket should state the 409 rule, and the class overview comment should list a revision-guarded bucket update among the operations callChange covers. New includes are needed for the bucket, settings, update and replication types, plus cctype for tolower.

Tests against the emulator should cover the main paths. A guarded update whose answer is lost after B2 acted should return the updated bucket, with no error, and with the request sent twice. When another client changes the bucket between the lost answer and the resend, the conflict must reach the caller. A lost request that never reached B2, followed by a genuine 409, must also stay a refusal. An unguarded update must never take the recovery path. A replication update through updateReplication should recover the same way. Encryption given as "None" versus an absent mode is worth one case.